The code that writes a comma-separated list of paths exists twice: once for the "one file at a time … ignoring …" note and once for the summary after converting several missions. The summary also keeps a count and a text list side by side for findings and for failures, and these are updated separately and could drift apart. I want this cleaned up so there is one way to name a list of paths, and the summary is built from the lists themselves. The printed messages must stay exactly as they are now, because users and tests read them.

In `SourcePathOf`, when more than one path is given, a loop builds `ignored` by hand from every path except the last, separating them with ", ". `RunEach` does the same thing twice. It appends each path to `with_findings` or `failed` as a string, and it also bumps `findings_count` or `failures` next to that. The summary then adds ", N with findings" when `--check` is on, adds ": list" only when that count is positive, and does the same for ", N failed". Each run updates a count and a string as two separate facts. Nothing forces them to agree, and the same joining logic appears in two places.

I'll add a small `Joined` helper that turns a vector of paths into "a, b, c". `SourcePathOf` will pass it every path except the last (`{paths.begin(), paths.end() - 1}`). That range is safe because the branch only runs when `paths.size() > 1`. In `RunEach` the two lists become `std::vector<std::string>`, so the vector's size is the count and the separate counters go away. A second helper, `Counted`, produces ", N what" and adds ": " plus the joined names only when the list is not empty. That is the same rule the old code expressed through `findings_count > 0` and `failures > 0`.

I could keep the strings and derive the counts by counting separators, but that is fragile and harder to read. Keeping the paths as a vector is simpler, and the list can be joined at the point where it is printed. I'm also rewriting `done += status == 0 || found` as an explicit `if ... ++done`, which is clearer than adding a bool to a count.

The output has to stay byte-for-byte the same, so the edge cases need care. The "with findings" part must still appear only under `--check`, even when zero missions have findings. `found` is only true when `line.check` is set, so without `--check` a nonzero status always goes to `failed`, as before. ", 0 failed" must still print with no colon, and the "mission"/"missions" choice based on `done == 1` must stay. In the ternary, "checked" is concatenated with the `std::string` from `Counted`, so the other branch becomes a `std::string` too, and "converted" is wrapped to make that explicit. I'll also update the comment above `RunEach` so it describes the counts and the naming correctly.

Tests should lock down the exact summary text in several cases: conversion with no failures; conversion with one failure and with two failures, checking the ", " separator; and `--check` with a mix of clean, findings and failed runs, including zero findings. The returned status must still be the highest of the runs. For the ignore note, tests should cover two and three paths and check that only the last path is converted and the others are listed in their original order. Other files' tests that match this output probably need a look to confirm none of them depended on the old wording, although the wording should not change.